The macro name constants currently live under `cad::macros` next to the registry code, but they describe the drawing application's macro names, not the generic registry. They are now being moved to an application-specific home, `acad::macro`. The refresh pipeline test still refers to the old location and has to follow, or it stops compiling. Behaviour must not change: the test should check exactly what it checks today, namely which pictures are made on each refresh and with which layer states.

The test `EachPictureIsMadeWithTheLayerStatesItShows` wraps four real macros in the global `cad::MacroRegistry`. For each name it looks up the real function with `find` and registers a wrapper that records the layer states it sees into `seen`, keyed by macro name. It then runs `CmdRefresh_Click` twice. On the first run it expects two entries, the make-all and make-all-layer macros, both with the switched states. On the second run it expects three entries, make-all with switched states and make-part and make-view-layer with the original states. After each run it checks that the drawing's layer states are back to `before`.

All of those keys come from `cad::macros::kMake...`. Once the constants live in `acad::macro`, every reference here has to use the new qualifier: the loop list and the `seen` lookups. The registry itself, `cad::MacroRegistry`, `cad::MacroFn` and `cad::LocalApplication`, probably stays in `cad`, so those references remain as they are. I could add a namespace alias or a using-declaration to keep the edit small. Writing the full qualifier is clearer and matches how the names are meant to be read from now on. Any other tests or production code that use `cad::macros` still need a look, and the header that declares the constants has to be included here.

The assertions do not change: the same counts (2 and then 3), the same pairing of macro and expected states, and the same restoration check. The only risk is a key mismatch, where the loop uses one spelling and the lookups another. That would leave `seen` entries default-empty and the comparisons would fail loudly, so using `acad::macro` consistently everywhere is what matters.